When an order thread cannot be started, Quillon runs the bet, move, persistence change or cancellation on the caller's thread. That thread is a page request or the loop, so it blocks while Betfair answers. Order work should never run on the caller's thread. When no worker can take it, nothing should be sent, and both the page and the messages should say so clearly.

Today startOrderThread counts the work, holds the client and starts a fresh thread with vornStartThread. If the client cannot be held, or the thread does not start, it calls body(*this) right there, on the page's or loop's thread. That is the blocking I want gone. The replacement posts the work to a pool of order workers that start early, keyed by market, and gets back a ticket. A ticket of 0 means no worker took it. In that case the ledger posts a red "Order Workers" message and sends nothing. Each caller (placeBet, repriceBet, persistBet) then needs the matching page reply. In this file I add one shared phrase, kNoOrderWorker, and a noWorkerReply helper that wraps it in failureReply. The ledger's message and every page's reply then give the same reason in the same words, and no caller writes its own text.

Edge cases: placeBet with no markets should not post anything. A withdrawn placement also needs its own message. A test should check that, when no worker is available, the body never runs and the page gets the -1001 reply carrying kNoOrderWorker.